Several captions in this device's parameter editor are clipped or collide with neighbouring controls. At the top, "electronics Serial-No." and "card counter" are cut off. In the label-sensor box, the "analog value with …" texts are truncated. In the two stepper-speed boxes, the long labels are truncated and the Set buttons stick out past the right edge of their group boxes. The long folder radio text on the right is also tight. The dialog should show every caption in full and keep each control inside its frame, while leaving the overall arrangement and the top-row buttons where they are.

The editor is a static list of AddControl calls with fixed dialog-unit rectangles, so every clipping problem is a geometry problem in this build function. Along the top, the Release read-only edit runs from 40 to 240. The "electronics Serial-No." label gets 75 units at 250, and "card counter" gets only 45 at 380. Those widths are too small for the text, so both labels truncate. The Print button sits at 490 and should stay there, so the row has no room to grow to the right. The space has to come out of the Release field, which is much wider than a version string needs. I plan to shrink it to 185. That frees room to widen the serial label to 82 and the counter label to 50. The serial and counter edits shift left and narrow a little, and the counter edit still ends well before 490.

The stepper-speed boxes are the worst case. Each group box is 170 wide starting at 230, so its right edge is at 400. Yet each Set button is placed at 385 with width 26, so it runs out to 411 and straddles the frame. The 110-unit labels such as "card transport labeler ( * 100 Hz)" are also too short. I want both boxes at 250 wide, ending at 480, which still stays clear of Print at 490. The labels get 150 units. The edits move to 392 and the Set buttons to 430, so everything ends inside the frame. Making both boxes the same width keeps the two stacked boxes aligned. Their long captions, such as "stepper motor speed paper + card transport labeler", also get more room to draw.

The label-sensor box on the left gets a similar treatment at a smaller scale. I widen it from 210 to 215 and give the two labels 115 units instead of 100. The foil and label readout edits go from 40 to 35 wide at 133, since they only show an analog value. The Scan buttons move to 173, which still ends inside the widened box.

On the right, the folder radios get 195 units instead of 190 so "FP RU4000 / Neopost Maximailer / KAS Folder" fits. The neighbour box and the Mode box widen from 350 to 355 so the edges keep a margin. The types Set button at 545 does not need to move. I should probably check the dialog's overall width, because those two boxes now reach 585 and I don't want them clipped by the dialog frame.

I considered measuring text at runtime and sizing labels from font metrics. But the description is purely declarative, and the sibling editors are fixed the same way, by hand-tuning coordinates. Shortening the captions is also out, because they are the wording users know. Widths in dialog units are only approximate across fonts, so I leave a few units of slack rather than fitting tightly.

A test over the built EditorDescription should pin the geometry. It should check that no two controls on the top row overlap and that they all end before the Print button. It should check that every control inside each group box lies within the box's horizontal extent, especially the speed Set buttons and the Scan buttons. It should also check that each label ends before the edit that follows it.